Several test sources no longer match what the project's code formatter produces: long initialisers, argument lists and short function bodies are wrapped differently from its output. Bring them in line with the formatter so formatting checks stay quiet and later edits do not drag along unrelated reflow, with no change in behaviour.

In RunSequence.ConvertsOnePixel, the expected Filmstrip bytes are packed 24 to the first line and 16 zeros to the second. The formatter fills these rows differently: it wants 20 values on each line, so the 0, 0, 0, 12 run moves down to the start of the second line. The same mismatch shows up across the other test files. There, some wrapped argument lists become one parameter per line, short bodies such as OnePixel fold onto one line, and declarations that fit within the limit are joined. I take the formatter's output as it is rather than grouping the bytes by hand into header, count and padding fields. A hand layout would be undone at the next format run.

The one risk is changing a value by accident. I check that the array still has 40 entries and the same sequence: the eight header bytes, then 0, 0, 0, 1, then 0, 0, 0, 0, 0, 1, 0, 1, then 0, 0, 0, 12, then sixteen zeros. That check pins the contents down, and the test must still pass with the same expectations. No test logic changes anywhere.